Our late-failure coverage on PostgreSQL only exercises a COMMIT refused after the rows are written. A second late failure is untested. With active sessions created on Access and the concurrent session limit enforced, the limit is counted once before the Accept is decided and again inside the locked unit that adds the session row. If that second count fails after the first one succeeded, the request must go unanswered and leave no session row. Once the fault clears, the NAS's retransmission must be served normally. I want this pinned by a test so a regression cannot slip through.

The file currently holds one scenario, CommitRefusedAfterTheRowsWereWrittenIsNotAnswered. It breaks the unit of work at its very end and checks that nothing is answered, nothing is left behind, and a retransmission is later served. The session limit path has a second read of ACTIVE_SESSION inside the locked transaction, after an earlier count outside it. A failure there should behave the same way: no reply, no row, and a clean retry. Nothing checks that today. I'll widen the header comment so it names both failures.

The hard part is making only the second count fail. If ACTIVE_SESSION is simply broken, the first count fails too, and that exercises a different path. The first statement of the locked unit is the subscriber's lock, which I take to be an UPDATE on QXAUTHUSER. A BEFORE UPDATE trigger there can call set_config('search_path', 'trap, public', true). That setting is transaction-local, so from that point on, unqualified references to active_session resolve to trap.active_session. That view selects from public.active_session filtered by a function that raises. Any read that reaches a row therefore errors.

The filter runs only if a row is present, so I insert one existing session for alice (user 1001) first. The expectation is that an insert through the simple view passes through to the base table without evaluating the predicate, so the refusal hits the count and not the write. Because the path change is local, the earlier count outside the transaction still sees the real table. I'm assuming the daemon refers to the table without a schema, which probably holds. The log check is what confirms the right path fired.

The test enables create-Active-Session-with-Access and enforce_concurrent_sessions_limit, then starts the daemon. It sends a login on port 9 and expects no answer within 1500. It expects zero ACTIVE_SESSION rows for NAS_PORT 9, and "Error finding concurrent sessions" in the server log. Then it drops the trigger and resends the identical request. This time it expects code 2 (Accept), since alice has one session of the two allowed, and exactly one row for user 1001 on port 9. The comment beside the seeded session states that allowance.

The new test needs two row counts, so I'll add a small rows(table, where) helper that runs a COUNT(*) and parses the result. The existing test keeps its inline scalar call. I need to check that the fixture's database is fresh per test, so the trap schema and functions don't leak into the other test. I also need to confirm that login and send with a timeout behave as the existing test uses them.